The file list box always selects one item at a time, and MultiSelect is hard-wired to false. Users need to pick several files with Ctrl and Shift, and code needs to turn that on and off. Code also needs to select or deselect single items by index, the way the native control allows.

Today MultiSelect() returns false unconditionally. SetItemIndex clears the selection model and reselects the item with ClearAndSelect, so the focused item and the selected item are always the same one. To support several selected items I keep a flag and switch the view between ExtendedSelection and SingleSelection. With the flag on, SetItemIndex must move only the current index with NoUpdate, or clear it for an out-of-range index, and must leave the selection alone. ItemIndex then means the focused item whether or not it is selected. Changing the mode re-reads the folder through ReadEntries, as a freshly created native list would. I prefer that to trying to carry a selection across modes.

A new SetSelected(index, on) selects or deselects within the model when the flag is on. In single mode, selecting goes through SetItemIndex, and deselecting clears the item only if it is the current one. Out-of-range indexes are ignored. The test should pin these down. A click selects item 0 and a Ctrl-click selects item 2. Ctrl-clicking 2 again keeps it focused but leaves SelectedName empty. SetItemIndex alone selects nothing. Back in single mode, SetSelected replaces the previous selection.